The Attributes line in the properties dialog does not match the attribute letters the file views show for the same item. The dialog applies its own hidden and read-only rules and never mentions things the views show, such as the archive mark on every regular file, so the same item can read differently in the two places. The dialog should show exactly the letters the views show, each explained by a word. After that it should still list what only Linux can tell about the item: symbolic link, the statx flags and sparse.

Today AttributesText builds its own list. It adds "hidden" when the native name starts with a dot, "symbolic link" for links, and "read-only" for non-links with no write bit. Then it adds the statx attribute flags the mask reports, and "sparse" for regular files with less allocated than their size. An empty list becomes "none". The walker computes DOSAttrib separately in its local AttributesFor. Its rules are similar but go further: archive on every regular file, directory, reparse point, sparse bit, and NORMAL as the fallback. The views show letters from those bits. Two copies of the rule have already drifted, so the dialog and the views disagree.

I'll pull the walker's rule out into a shared EntryAttributes function in the walk layer, with the same arguments as before (the statx result, the name as a string_view, the allocated bytes). The walker's FillFromStat calls it, and the walker's header comment points to it instead of listing the bits. The dialog calls it with NativeNameOf(status.path), viewed as a string_view without copying, and with AllocatedOf(stx). It passes the result to the same AttributeLetters the views use. Patching the dialog's checks by hand to add archive would only move the drift somewhere else. Going through the views' own letter function keeps them in step for good.

For each letter I add a word: R read-only, H hidden, S system, A archive, D device, C compressed. Any other letter is skipped in the words but still appears in the letter string. The letters are shown first, in the form "letters (words)", and only when the string is not empty. After them come "symbolic link", the statx flags and "sparse", as before, and "none" is still the fallback. One overlap needs a look: if the shared rule ever sets a compressed bit, "compressed" could appear both as the C word and as the statx flag. As the walker's rule reads now, it does not set that bit. Read-only and hidden no longer get their own entries, because they now come only through the letters.

Tests should check that the walker's DOSAttrib values stay the same after the move: directory, link, dot name, no write bits, archive on regular files, sparse, and NORMAL for FIFOs. For the dialog, they should check that a plain regular file shows the archive letter with its word, that a read-only dot file shows both letters and words in the order AttributeLetters gives, that a symlink still lists "symbolic link", and that an item with no letters and no flags reads "none".